Callers have no way to tell when a response body arrives still in a content encoding. A server may ignore a Range request's refusal of compression, or WinHTTP may not support decompression on the system. Either way the bytes are not the object's bytes, and code that trusts them quietly gets corrupt data. Each response should report this through `compressed()`, and the WinHTTP and libcurl backends should agree on it.

Today the WinHTTP send path asks for decompression on whole-object requests through setDword and ignores the result. On a system without WinHTTP decompression, the option fails silently. The comment assumes the body then comes plain, but nothing checks that. For ranged requests no decompression is asked for at all, so any Content-Encoding the server sends anyway goes straight to the reader. I want a body counted as compressed only when it is encoded and the transport did not undo it. So I call WinHttpSetOption directly, since I need its return value, and record `decoding` as "not ranged and the option took". At the end I set `compressed_ = encoded && !decoding` on the new Response. I still need to check that `encoded` is read correctly from the response headers in this file, with identity or an empty value not counting as encoded.

The libcurl side has to match. libcurl decodes whole objects itself, so only ranged responses with a non-identity Content-Encoding count. There, the header callback must clear the encoded flag on each new status line so that interim or redirect headers do not leak into the final answer. Tests should cover three cases. A ranged request answered with gzip reports `compressed()` true. A plain or identity-encoded response reports false. A decoded whole-object response reports false.